Printing a report whose record font names a family that is not installed should still work. It should not raise messages or lose output. The platform's substitute font should print every record line and the footer. Reports that were saved on another machine often name fonts that this one lacks, so this case matters.

The print test class covers preconditions, bad pages and bad paths, but nothing covers a font family that cannot be found. In that case the printer has to fall back on whatever Qt substitutes. I want to pin down that Print() succeeds and that RecordingMessages captures no messages. I also want every record to make it onto the page. The likely risk is font handling that measures line heights or widths from the requested font in a way that breaks when the family is missing. The point-size handling in the layout test probably bears on this and still needs a look alongside.

The test runs the few-record fixture and executes the querion. It sets the record font's name to a family that does not exist and adds a footer caption. Then it prints to a PDF through PdfPrinterScope. After printing I join the extracted pages with form feeds. I check that recordLines finds 5 record lines and that the footer text is there. I assert on text rather than glyph metrics because the substitute differs by platform.